The edit commands for data and for lines each carry their own copy of the same plumbing. Each has a try/catch wrapper that logs a storage exception and turns it into a failed step. Each looks up the current project through the model manager. Each works out the target locality: the recorded id if there is one, otherwise the current locality, but only if it belongs to the project being edited. The copies can drift apart and are tedious to fix twice. I want one shared definition of this behaviour that both commands use. What the commands do should stay the same.

Right now the data-edit command has writeData and dropData, and each wraps a storage call in a try/catch on std::exception. The catch logs a prefixed message through qDebug and returns false, so an exception cannot skip the command's clean-up. currentProject asks ModelManager::instance() and copes with a null manager. resolveLocality returns project.locality for a non-empty stored id. If there is no stored id, it takes the manager's current locality, looks that id up in the project so only a locality of this project is accepted, and records the id it finds. The line-edit command has nearly word-for-word copies of all of this, with only the messages, the Project/Locality calls and where the locality id is kept swapped.

I plan to move the exception guard into a small shared helper that takes the message prefix and a callable. It returns the callable's result, or logs and returns false. I'll put the project and locality lookup in a shared edit-target helper that takes the project and the stored id. I'm choosing a free helper over a common base class because the two commands differ in where the id lives: m_values.localityId in one, m_line->localityId() in the other. Each command still writes the resolved id back itself, so that side effect stays with the command. EditLineCommand can then drop its private currentProject and call the helper directly. EditDataCommand keeps its currentProject method, which now just forwards to the helper. The ModelManager, QDebug and exception includes are no longer needed here.

Tests should pin down a few things. An explicit locality id should resolve even when the current locality differs. An empty id should fall back to the current locality only when the current project contains it. With no manager or no current locality, the result should be empty. A throwing sync or remove should report false and leave the undo clean-up path running.